The tools upgrade page mixes naming styles. `ProbeAll`, `CheckForUpgrades`, `ShowMark` and `MakeProbe` are PascalCase, while the rest of the class, such as `activate`, `markLabel` and `versionLabel`, is camelCase. The goal is consistent camelCase member names across the page, its callers and its tests, with no change in behaviour.

Today `ToolsUpgradePage` declares the public slots `ProbeAll` and `CheckForUpgrades` and the private helpers `ShowMark` and `MakeProbe` in PascalCase. Its accessors and `activate` already use camelCase. The constructor connects the "Check for upgrades" button's clicked signal to `CheckForUpgrades`. It connects the single-shot probe timer's timeout to `ProbeAll`. The tests call both slots directly. The mismatch is purely cosmetic, so the fix is a straight rename to `probeAll`, `checkForUpgrades`, `showMark` and `makeProbe`. The bodies stay as they are. I am not going to add PascalCase aliases, because the old names should not survive alongside the new ones.

The two `connect` calls use member-function pointers, so a missed spot fails at compile time and does not silently break a signal. The upgrade query call changes from `.Run` to `.run`, which means `UpgradeQuery::Run` is renamed in the same sweep. That class's header and any other callers probably need a look. The two existing tests only need their call sites updated to `probeAll` and `checkForUpgrades`. Their assertions, including the "Not Installed" and "Cannot connect to server" texts and the cross mark, should hold unchanged.